When the final buffers written during a stop fail, for example because the disk fills up at that moment, the recorder still reports that the stop succeeded. The failed write also tries to start a second stop from inside the stop already running. The caller should learn that the stop failed. The take should still end up idle, with one write failure recorded and one message shown to the user, and with the whole frames already on disk kept. A test should cover this, and it must not leave the process's file-size limit in place if it fails.

In StopRecording, after waveInStop, the recorder drains up to two finished headers through WriteBuffer. If a write fails, the loop just breaks and `ok` keeps whatever value the device calls left it with. So a take whose last buffer never reaches the file can still report a clean stop. WriteBuffer's failure path goes through WriteFailure. WriteFailure sets m_writeFailed and calls StopRecording whenever the state is still RecorderRecording. During the drain the state is probably still recording, so StopRecording is re-entered from within itself.

I want two fixes. A failed WriteBuffer in the drain loop should set `ok` to 0 before breaking. WriteFailure should skip its own StopRecording call when a stop is already under way. The m_stopRequested flag looks like the right guard, although I still need to confirm that StopRecording sets it before the drain loop. I could instead check the state, or have StopRecording move to idle before draining. But the state has a meaning for the rest of the recorder, and changing when it moves is a larger change than a guard on the re-entry path. WriteFailure should still tell the session through RecordingWriteFailed either way, so the failure is counted once.

The existing test for a file that stops growing sets RLIMIT_FSIZE and the SIGXFSZ handler by hand and restores them afterwards. If an assertion fires in between, the limit stays in force for every later test in the process. Because I need the same setup for a second test, I am moving it into a small scoped holder. It records the previous limit and handler, applies the new limit, reports whether setrlimit succeeded, and restores both on destruction. Both tests then close that scope before finalizing the take, so reading the take back is never limited.

For the new test I reuse the 100002-byte limit. The recorder runs long enough for the first half-buffer to be written, which the test checks with BytesRecorded equal to kHalf. Then it runs again without servicing, so the second buffer is still pending when StopRecording drains it. That write fails part-way.

The test should pin down several things: StopRecording returns 0, the recorder ends in RecorderIdle, writeFailures is exactly 1, exactly one message is shown, FinalizeRecordSession returns 0, and RecordedLength is 100000. The single message and single failure count are what catch the re-entry. The length shows that the partly written buffer is cut back to whole frames.